Translators can extract a page's text to an exchange file and work on it elsewhere, but there is no way to bring their finished translation back into the open page from the File menu. They have to copy the text by hand. I want a File menu command that picks a translated exchange file, checks that it came from this page, asks before going ahead when it does not, puts the translations into the page and then says how many entries were translated and what went wrong. Also, Extract should honour the format chosen in the wizard rather than always using the default one.

Today the File menu has Extract plain text (F7) and Combine (F8) on the export side, and nothing reads a finished translation back. mExportClick also ignores the wizard's choice. It always calls DefaultExchangeFormat().Export with the page, its native path and the output path. The wizard probably now offers a choice of format. So the export should go through WizardDlg->ExportFormat() so that the file matches what the user picked. That is a one-line switch, and the arguments stay the same.

For the merge I add a "Merge translation..." command next to Combine. It is enabled and disabled in SetDocumentOpen just like mExport, and it is renamed in ApplyLanguage using a new string table entry. Its handler returns early when no document is open. It builds the file dialog's filter from the formats that exist, not from a fixed list. It goes through ExchangeFormats(), skips any format without ReadTranslation, and asks each format which files it would write for a dummy base name "x". It takes the extension of the last of those files as a pattern. If no format gives a pattern, the filter falls back to "*" so that the dialog still works. I take the suffix from the export naming because the formats already know their names, so a second table of extensions would drift.

The file chooser and the format lookup go through two members, ChooseTranslation and TranslationFormatOf, which the constructor sets to ChoosePageToOpen and FindTranslationFormat. That matches how ChooseFileToOpen is already injected, so a test can replace the dialog and the lookup. If the user cancels, or ChangedElsewhere reports that the selected row is stale, nothing happens. If no format matches the path, or the matching one cannot read translations, I throw NoTranslationFormatError. I throw rather than fail quietly so that the usual error path tells the user.

Next the bytes are read and parsed into a TTranslationFile. IsExportOf decides whether the file was exported from this page. If it was not, the user is asked through string 94 with the native path, and the answer defaults to no. Only a yes sets options.Force. Asking is better than refusing outright, because a translator may have renamed or changed the source on purpose. MergeTranslation is given a callback that calls Save(), so the merge logic decides when saving happens instead of the form saving blindly afterwards.

After the merge, TextBoxModel->AllRowsChanged() refreshes the list, and the selected row, if there is one, is shown again in the entry box. ShowChange updates the change state. The report's Translated count is formatted into string 95, and each problem is added on its own line in an Inform box. The new strings 92 to 95 and the mMerge member and slot declarations must go in the header and string table. The merge module, buffer reading and the new error type are probably in other files.

Tests should check several things. Extract must write in the format the wizard chose. Merge must be disabled when no page is open and enabled once one is. The filter must list only the extensions of formats that can merge. Cancelling the chooser must leave the page untouched. A path with no merging format must throw. For a foreign file, the answer no must leave the page untouched and the answer yes must merge with Force set. The rows must be refreshed, and the summary must show the count and every problem.